A gap or overlap of exactly a quarter inch (6.35 mm) between soil layers is meant to count as rounding and be closed, in US customary and SI input alike. Near the surface that works. Deep in the profile, at depths like 64 m or 512 ft, a quarter inch typed as the difference of two depths comes out a few units in the last place away from 0.25/12 ft or 0.00635 m. That is enough to miss the tolerance, so the input can be refused with Input Data Error 35. A tie of that size should close at any depth and give the same results as layers that meet exactly.

Today the layer-depth tests check the quarter-inch tie only at shallow depths. There the difference of the two typed depths rounds close enough to 0.25/12 ft or 0.00635 m that a comparison with a little slack around the tolerance accepts it. Deep in the profile a double carries fewer places after the point. Subtracting 64.1 from 64.10635, or 512.0 from 512.02083333333337, then yields a value a few ulps of the depth itself above the tolerance. Slack measured relative to the tolerance is far too small to absorb that. The depth check probably compares against the tolerance scaled only by its own size. If so, such a pair falls outside it and is reported as Input Data Error 35 instead of being closed.

The cure has to let the allowance grow with the magnitude of the depths compared. A fixed absolute epsilon would be wrong at some scale, either too loose near the surface or still too tight at 500 ft. Widening the tolerance itself is also wrong, because it would change what counts as a gap. What I want is that the quarter inch stays the limit and only the arithmetic noise of the subtraction is forgiven. The test encodes exactly that window. Each case's typed difference must exceed tolerance × (1 + 1e-12), so it would fail a tolerance-relative check. It must also stay below tolerance + 1e-12 × the bottom depth, so it is within depth-scaled rounding. Asserting both first means the cases really sit in the band I care about, and don't pass trivially or demand something unreasonable.

I need four cases: a gap and an overlap in each unit system. In SI they sit at 64.1 m and 64.4 m, using 64.10635 and 64.39365. In US they sit at 512 ft and 512.5 ft, using 512.02083333333337 and 512.47916666666663. The depths are picked where the difference of the typed numbers lands above the quarter inch rather than below. Below it would close anyway. Overlaps matter as much as gaps, since the sign of the difference flips the comparison.

For the input I'll write a small helper that builds two sand layers. The first runs from the pile head to the given bottom, and the second from the given top down 20 ft or 6.096 m further. The sand rows differ between systems, so the SI line carries the unit weight and modulus converted to long decimals. The friction angle stays the same number in both systems. The second layer's end is computed from the bottom and printed with %.17g so that it carries full precision. That needs cstdio, and cmath for fabs.

The oracle is a run in which the second layer starts exactly at the bottom of the first. The tied run must finish with status 0 and must not print "**** Input Data Error No. 35 ****". Its "Line 10(" plot records must match the meeting run record for record, value for value. Exact equality is the right bar because closing the tie should snap the top to the bottom, leaving identical input to the analysis. Each run goes through LGO in a fresh process, as the existing test does. SCOPED_TRACE names the case so that a failure points at the depth and unit system.

Finally the file's header comment should say that the tie closes near the surface and deep in the profile. The production depth check itself still needs a look, to confirm where the comparison lives and that a depth-relative allowance doesn't disturb the shallow cases the existing test already pins.